The encoder contract header has grown into a grab bag. It mixes config keys, stop-timing budgets, seconds parsing, progress-line reading, and the source-facts line. Every user pulls in all of it. Split it into focused pieces so each caller depends only on what it uses and the contract stays easy to follow. Behaviour must not change.

RunPreparation::EncoderFacts builds an EncoderContract::SourceFacts from the file stamp (device, inode, size) and the media's subtitle streams. It then hands that to EncoderContract::FormatSourceFacts. That is the only reason this file includes the whole contract header. Elsewhere, stop timing is moving into its own header, and so are seconds parsing and the progress-line keys. The source-facts line belongs in a unit of its own too. This file should then include just that unit and call its Facts type and Format function.

The fields and the formatting stay as they are, so the line the encoder later reads must come out byte-for-byte identical. Any test of the facts line should keep passing unchanged. It should pin the order and content of the device, inode, size and subtitle entries, and the empty result when the stamp size is negative. I still need to check other users of FormatSourceFacts, probably on the encoder's reading side, and move them to the new name in the same step.